Tests that need to place a file at a program-folder path such as "\Info\made\made.txt" do it inconsistently. One fixture keeps its own private helper with the vague name Write, and other tests write into the user root their own way. I want one clearly named helper that every test suite can share, so these files always land where reads look first and the folder index sees them.

Right now the Write helper sits in a single fixture, the one holding m_layer and m_doctor. It strips the leading backslash from the program path, turns backslashes into forward slashes, writes the file under m_user with Put, and calls kiv::Folder().Rescan() so the index picks it up. The object factory tests call it to write made.txt with each type keyword and to write a header that is too short. Other suites can't reach it, and the animation test writes its frames file with WriteUser. The name Write says nothing about which root the file goes to or that it rescans, and next to WriteUser and Put it is easy to confuse.

I'll move the body unchanged into the common base fixture next to Put and Get, since that fixture already owns m_user. I'll name it WriteProgramFile so the program-path argument is obvious from the name. Keeping the rescan inside the helper matters, because without it the index probably would not see a newly written file. Then every caller in this file, in the game-object messages tests and in the animation test switches to the new name. The tests themselves should still pin the same behaviour: the type keyword picks the object kind regardless of case, and a three-line header builds nothing and logs "short.txt has 3 of its 9 lines".